The compact JPEG decoder and the progressive coefficient store take large zero-filled buffers in two separate ways. One uses calloc and the other uses raw mmap, munmap and madvise. The wanted outcome is one shared way to get large zeroed memory that the system clears only once, used by both places. It should keep the speed of the mmap path and drop the platform calls scattered through the decoders.

Today ComponentCoefficients holds dc and ac as unique_ptrs with a std::free deleter. It fills them with calloc and relies on calloc handing over fresh zero pages. CoefficientArray in the libjpeg glue maps anonymous memory itself, advises huge pages, tracks bytes, and unmaps in release(). I want both to use one owner of zeroed memory, a ZeroedMemory with allocate(bytes) and data(), so the mmap and huge-page choice lives in one place. That also keeps the sys/mman.h include out of the decoder.

In ComponentCoefficients I keep dc and ac as plain int16_t pointers into private owners. Then callers like blockAc and the DC output loop, which now call .get(), just read the pointers. Holding the pointers next to the owners means the struct must not be copied or moved in a way that leaves them dangling. That needs a look at how components are stored. Now ac is allocated even when slotCount is zero, with zero bytes, and then set to nullptr. So ZeroedMemory must report success for zero bytes, since the old mmap path forced at least one byte. A test should check that allocate() zero-fills, and that a component with no AC slots gets ac == nullptr.